The EcoTrace test simulator cannot send a large reply body of a chosen size. Scripted answers only carry literal "corpo" text or JSON. Tests need a way to ask for N bytes of body so they can exercise large or oversized replies without writing the payload out by hand.

Today a scripted answer posted to /__controle/roteiro carries status, corpo (text or a JSON value sent as its JSON text), tipo, atraso_ms and cabecalhos. Nothing sets the body by size, so a test that wants a big reply has to build the string itself. I'm adding a "tamanho_corpo" member. In the handler for controle, when it is a positive integer, the body becomes that many 'x' bytes and replaces any "corpo" given. A zero, negative or missing value keeps the current behaviour. The header comment on TSimuladorEcoTrace lists the script format, so it has to say that "tamanho_corpo": N sends N bytes instead.

In the same pass, respostaPadrao should also answer "/sequence" paths as it answers ConsultaSequencial, and the client should read the numeric members of the barcode reply as numbers. A test should check that the body length equals N exactly. It should also check that a body larger than any client limit is handled cleanly.